In ConsoleUserInterface's header, the static helper that flattens text onto one line sits in the middle of the overridden UserInterface methods. That makes the class's public interface harder to read. It should sit with the class's own members, ahead of the constructor, so readers can tell instance overrides from standalone utilities.

Right now the static OneLine declaration, with its comment that every control character becomes a blank, sits between SelectBanks and ChangeArchiveName. Those neighbours are all overrides of UserInterface. Someone scanning the class for which virtuals it implements runs into a non-virtual static that has nothing to do with the base class. Nothing is broken. It is a layout problem in the declaration.

I'm moving the declaration and its comment to the top of the public section, before the explicit constructor. That is the usual spot for static helpers. I'm keeping the signature exactly as it is, taking and returning std::string by value, and keeping it public. Callers elsewhere may use it as ConsoleUserInterface::OneLine, so changing its name or access would probably break them. A declaration moving inside the same access section changes no behaviour or linkage. Nothing else needs to change, and existing tests of OneLine's output should still pass unchanged.